The translator notes on the plural "reports of {count} bytes" messages (bootloader too short, device too short, and the bootloader-too-short message after a write attempt) probably never reach translators, so they translate these plural forms without the hint that English uses "bytes" in both. The notes should appear alongside these messages in the translation catalog, and their wording should be clearer.

In ReportsTooShortText and BootloaderTooShortText, each TrN call has a TRANSLATORS comment above it. But the comment sits above the `text =` line or the `return Format(` line, not directly above the TrN line. String extractors usually attach a comment only when it comes right before the line with the keyword call, so these notes are probably dropped from the catalog. I could add a keyword flag or change how the extractor is set up, but moving each comment down so it sits directly above its TrN inside the expression is the smallest fix. It leaves the build and the other call sites alone. The clang-format layout keeps `text =` on its own line, so the comment fits there cleanly.

I'm also rewording the note to "English says "bytes" in both forms; write the form each count takes." It states the fact and the instruction more directly. The message strings and the count argument stay exactly as they are, so existing translations keep matching. Other TRANSLATORS comments in the project may have the same gap and still need a look. A check should regenerate the template and confirm that all three entries carry the new extracted comment.